The EPG CSV export turns every tab inside an event's text into a blank, so the text in that column no longer matches what the broadcaster sent. That replacement makes sense for the tab-separated text export, where a tab inside an event would break the columns. The CSV uses semicolons as separators, so a tab does no harm there. The CSV should keep the event text's tabs as tabs, just as it already keeps DVB line breaks as real line breaks. The text export should keep its current output.

Today `readable` cleans an event text for both exports. It maps the DVB line break (0xC2 0x8A) to a caller-chosen `line_break`, always turns a tab into a single blank, and drops the other C1 control codes. `epg_text_export` calls it with a blank for line breaks. `epg_csv_export` calls it with "\r\n" and then hands the result to `csv_field`, which probably quotes it. The tab handling is hardcoded for the text file's needs, and the CSV inherits it for no good reason: its separator is ';'.

The line break is already a parameter, so I give the tab the same treatment and add a `tab` argument. The alternatives fit worse. A second helper would duplicate the C1 handling. A boolean flag would be less clear next to the existing string argument. Both calls in `epg_text_export`, the fallback for lines that don't split into a row and the normal row, pass " " for both arguments, so the text file's output stays exactly as it is. The CSV passes "\r\n" and "\t". I need to check that `csv_field` quotes a field containing a tab, or at least that a tab inside a quoted field reads back correctly in common spreadsheet tools.

Tests should cover both exports on an event text that holds a tab, a DVB line break and another C1 code such as emphasis on/off. The text export should show blanks and keep four tab-separated columns. The CSV should keep the tab and the CRLF inside the event field and drop the emphasis codes. Separately, extended-event pieces now join without a stray blank, so it is worth checking that the exports still look right for such joined texts.